The hh:mm:ss.mmm time formatting is written out twice. One copy builds the VAST Duration for asset-based interstitial ads, and a second, identical copy fills the content playhead in tracking URL macros. Both should come from one shared routine, so the two outputs cannot drift apart and any later fix to the format only has to be made once.

Right now the VAST builder has a file-local vastDuration that clamps negative seconds to zero, rounds to whole milliseconds with llround, and formats hours, minutes, seconds and milliseconds through snprintf into a 40-byte buffer. The tracking macro expander has playheadText, which has the same body apart from writing the multiplier as 1000.0 instead of 1000. I'm moving that logic into one shared clockText helper under base and calling it from both places. I'm putting it in base rather than having one module reach into the other's anonymous namespace, because neither a VAST builder nor a tracker is a natural owner of a clock formatter. Once the helpers are gone, cstdio isn't needed in either file. cmath stays in the VAST file because assetAd still calls std::isfinite. The tracking file drops its cmath include, so I need to check that nothing else there relies on it.

Behaviour must not change. The helper has to keep the zero clamp, the millisecond rounding, and two-digit hours that widen past 99 rather than wrap. A test of clockText should cover 0, negative input, a value that rounds up (for example 59.9996 becoming 00:01:00.000), and a value of an hour or more, so that both existing outputs keep producing exactly the same strings.